Today a route's handler is named in a separate name-to-function table in the dispatcher, apart from the route table. A route added without a matching entry answers 500 at run time. Each route should carry its own handler, so the two cannot drift apart.

Right now `handler(route.name)` in dispatch looks up a static array of name/function pairs and throws std::out_of_range for an unknown name. `_answer` makes that lookup ahead of its try block, so its own catch never sees the throw. The only guard is a test, EveryRouteHasAHandlerAndAnUnknownNameNone, that walks `routes()` and checks that each name resolves. Matching also lives inline in `_route`: it loops over `routes()`, treats HEAD as GET, and builds the Allow list. `answered_in_place` finds the static route by name. I could keep the name table and lean on that test. It is better to put the handler on the Route itself and let `app.routes.find(method, path)` return the route, its path values and the Allow text. Then `answered_in_place` can compare `route->handler` with `&static_file`.

With that, `handler()` and the `Handler` alias leave dispatch.h, and the handler headers leave dispatch.cc. Templates take a `Routes&` for `url` and `_check_routes`. The name-table test has nothing left to check, so I am dropping it along with its includes. The dispatch tests that remain should still cover which requests go to a worker thread.